Stamping each outgoing frame with a source id and sequence number costs too much. Every frame takes a lock and makes a system call for the thread id, and this is a noticeable share of an exchange's cost. Stamping should be cheap and stay correct when many threads use it concurrently.

Today `source_id_generator::next` calls `::gettid()` on every frame. It then takes a `std::mutex` that guards `sequence_` and post-increments the counter under a `lock_guard`. The header documents the class as thread-safe because it has its own mutex. The id of a thread never changes, so asking the kernel for it on every frame is wasted work, and the mutex exists only to protect one integer increment. I'll make the thread id a `thread_local const` so it is fetched once per thread. I'll also replace the mutex with a `std::atomic<std::uint32_t>` sequence that starts at 1 and is advanced with a relaxed `fetch_add`.

Relaxed ordering is enough, because the number only needs to be unique and no other data is published through it. Keeping the lock but caching the thread id would still serialise every sender, so I'm not doing that. `base_` stays a constant that is set in the constructor. The header's thread-safety note and its includes need updating. Wraparound after 2^32 frames is the same as before. A test should check that concurrent `next` calls from many threads never return the same sequence number, that calls on one thread keep the same source id, and that different threads get different source ids.